When a directory or share reply's name list is cut off by its byte count, the tree drops the entry that straddles the count. It should still show that entry, read up to its zero byte or to the end of the reply's buffer, and the list should still count as a failed (unterminated) read. Otherwise users never see that name.

Today TreeAddNameList knows only `count`. ParseNameEntry rejects any name whose zero byte does not fall inside the count, so the cut entry is never inserted. A type byte with nothing after it is rejected the same way. AddReply passes min(replyCount, ReplyRoom), which throws away the knowledge that the reply buffer holds more readable bytes. I'll add a `room` parameter that defaults to 0 and is raised to at least `count`, so existing callers keep their bounds. Byte reads go through ByteAt against `room`. A name is taken in place when its zero lies inside room. Otherwise it is copied, up to room, into a std::string held in NameEntry, and that string may be empty. The count still decides the result: after such a name the list ends as a failure.

AddReply needs to pass ReplyRoom as the room. The tests should give the whole literal as room with a count no larger than it. They should check that "b" and "bc" now appear, and that a lone type byte produces an empty "1:" item. In each of these cases the result must still be null.